The configuration window tells the ECU which setting changed by hard-coding a numeric node path in every change handler: {1,1,1} for the cylinder count, {1,4,2} for the throttle-open point, and so on. It also listens for the configuration reply by a bare number, 100. The same numbering is repeated elsewhere in the project, so it can easily drift out of step.

I want each control tied to the named block field it edits, and its node to come from that name. Then nobody has to keep the numbers in sync by hand.

Today every handler in TForm_Konfiguracja makes a call such as send({1, 2, 2}). send stores the path in m_nodePath and passes it to m_context.Ecu.SendNode. The constructor subscribes to replies with Listen(100, …). Nothing in this file says that {1, 2, 2} is RPM_SENSOR_Source or that 100 is the configuration reply. The link lives only in the reader's head. The short-name table in the parameter formatting code is keyed by the same triples. That means two places encode one mapping. If either is wrong, the wrong node goes to the controller and nothing complains.

The cause is that paths are treated as the identity of a setting, when the real identity is the CONTROLLER_BLOCK field name. The short-name table is already being rekeyed by field name, so this form should follow it. I'll build one table in the constructor that pairs each control with its field name, for example ComboBox_Cylinder_No with "ENGINE_No_Cylinders" and Button_LPG_FilterOFF with "GAS_LEVEL_SENSOR_Display". Each pair gets its node from the catalogue's field-to-node lookup. send then takes the control, finds the matching entry and sends its node, and the handlers just pass themselves in.

I could have kept send(NodePath) and given each handler a named constant instead of a literal. But that still leaves sixteen call sites each choosing a node by hand, and the control-to-field link stays implicit. With a control-keyed table, the mapping sits in one readable block that follows the short-name table's order. The reply subscription switches from 100 to a named Nodes::Configuration constant for the same reason. Other forms do the same: the calibration and diagnostics windows move to named nodes like Nodes::Calibration and Nodes::ErrorList.

The injector rail is the odd case. Choosing a rail type calls CopyInjectorPreset, which overwrites a whole group of injector values, so the old code sent {1, 8, 0}, the whole node, not a single field. That entry can't come from the field lookup. I'll add it by hand with Nodes::Injectors and leave a comment explaining why. The other edge cases: if send is given a control that isn't in the table, it now does nothing. That is quieter than before, so the table has to cover every control that sends. I also need to check what the catalogue lookup does with a misspelled field name. The table captures widget pointers, so it must be built after buildWindow has created the widgets. I need to confirm the constructor order. m_nodePath is no longer needed.

Other changes go with this. The header needs the table member and its small struct, and send's signature changes. m_nodePath has to come out of the header if nothing else reads it. The includes move to connection/ and model/, and the file needs the catalogue and Nodes headers. The local toQt helper is duplicated in the calibration form, so both switch to the shared ToQt in widgets/QtText.h.

A test should check that every control maps to the node it used before. ComboBox_Cylinder_No should give 1,1,1, ShadowButton_TPS_MAX 1,4,2, ComboBox_Temperatur_Rail_Type 1,7,2, and ComboBox_Injector_Type the whole injector node. It should also confirm that each field name in the table resolves in the catalogue, so a typo fails loudly instead of sending nothing.